The call book's three counts (rows, whether a book is present, whether the archive is missing) are declared twice: once in start-up's counts and again in the archive structures. The console copies them over one by one. They should have a single declaration, so a new count can't be forgotten in one place or in the copy.

Today `ReferenceArchives` declares `num_righe_book`, `book_presente` and `archivio_assente` itself. These mirror the fields of `ConteggiBook`, which start-up fills. The `ArchiviConsole` constructor takes a `ConteggiBook` named `avvio` and copies the three values across by hand. Every count has to be kept in step in two struct definitions and in that copy. I could add a `ConteggiBook` member to `ReferenceArchives`, but every reader of `archivi_.num_righe_book` and the like would then need an extra qualifier. Having `ReferenceArchives` inherit from `ConteggiBook` keeps those names reachable as they are. Start-up's counts then go in with one assignment through a reference to the base. The default values (zero) now come from `ConteggiBook`, so I should check that it initialises them the same way.

Code that builds `ReferenceArchives` with aggregate or designated initialisers must account for the base. I need to check whether any does. The constructor change also switches `call_proposto` to a `const CallProposta&`, so callers and the search prompt change with it. A test should pin down that the archive structure starts from start-up's three counts.